When the database server stops answering, the sales desk can no longer sell. The operator only gets a database error and the sale in progress is stuck. The desk should keep selling from a local copy while the server is away and send those sales once it is back. A sale whose commit answer was lost and is then sold offline must not be stored twice.

Today SalesDesk knows nothing of a server going away. tellDatabase only reports the error through informDatabaseError. commitDocument builds a SalesCommit::Input and commits, and a refusal just tells the operator and, when the result asks for it, shows the stored lines. The header has no offline till member and no identity for the document. I want the desk to own an OfflineTill, built with the database, session and data folder. It gets started when the desk opens and is reachable through a till() accessor. Its serverAway signal leads to sellOffline, which hands the grid's shown lines to goOffline and then reshows the stored document. Its stateChanged signal leads to tillChanged, which compares against m_wasOffline so that the heading number and lines refresh only when the side actually flips.

The real risk is a double sale. A commit may reach the server but its answer is lost, and the operator then presses again offline. So the desk makes an m_identity on the first try and reuses it on retries. That is better than letting SalesCommit make a fresh identity each time, which it does only for a local-copy commit that carries none. The identity is cleared on success and in resetDocument. sellOffline must do nothing when the till is not ready or is already offline. A test should show that a sale retried under one identity is stored once, and that the identity is cleared on success and on reset.